The command-line checker does nothing today: it is a program whose main returns 0 at once. It should run the same verification the window's button runs and write the same report. It should also let someone run a single SELECT against a workbook exactly as the checker would, with the result printed to the terminal, and it should print usage help. Without this there is no way to script checks or debug a form outside the GUI.

Right now main ignores its arguments and returns 0, so there is nothing to dispatch to. I want main to do nothing but pick a mode. The mode logic goes into functions that take their arguments and streams, because then tests can drive each mode without spawning a process. "--query" hands the rest of the arguments to the query command with std::cout and std::cerr. "--help" or "-h" prints a header plus the help text that each command supplies, so no command's usage gets described in two places. Anything else is the batch run. I build its environment in main from the real desktop shell, the system clock, regional time, Errors.txt in the program directory, the current directory and whether stderr is a terminal. Keeping those inside main means the batch command never touches the platform directly, and a test can pass in fakes.

The current directory can fail to resolve. For that I use the error_code overload, so a missing cwd gives an empty string and no exception escapes main. The isatty check probably decides whether progress output goes to stderr. Help text is in Russian, like the rest of the user-facing messages. Tests should pin the exit codes, the help text naming every mode, and that a query prints column names first, then rows, with tab, newline, carriage return and backslash inside values escaped.